The block scanner test still checks the scanner through the old stream layer's piece reader and writer. It copies the buffer into a text input, reads pieces one at a time, and compares the scanner's own write path, plain and rewritten, against what the stream writes. That ties the test to stream internals that are moving, so it stops building cleanly. I want the test to hold the scanner to the classic call's pieces, as the reference cuts them: the same lines taken whole and the same 30-character timing candidates. What the classic pass writes is for that pass's own tests.

Today check_row scans a row with find_timing_candidates. It then builds a TextInput over a copy of the buffer with at_end forced true and calls read_text_line repeatedly up to lines.stop. Each piece it reads must end in LF, and pieces of length 30 are collected as the expected candidates. The pieces also go through write_text, twice: once as they are, and once with every 30-character line replaced by "x" or 45 'y's. After that it runs scan_whole_lines and write_whole_lines on a second TextInput, with and without RewrittenLine entries, and compares the output buffers. All of this goes through text_stream.h and a fake File, kNoFile, that is never read.

The trouble is that dependency. The neighbouring tests are moving off text_stream.h, one onto text_limits.h, and the code now lives under the srtretime namespace. This test leans on the most internal parts of the stream: its buffer layout, the start and end fields, and the LineBlock write path. The writing half also tests something that is not the scanner's job. Whether the classic pass writes the right bytes for the lines it takes belongs with the pass's tests, which already compare against the reference. So I will drop the writing comparison and keep only what the scanner decides: where it stops, which lines it takes whole, and which of them are candidates.

For the expected pieces I could call the reference directly, but I need byte positions. The candidate set holds start offsets into the buffer, and I also need to know where each piece ends relative to lines.stop. The reference probably only hands back piece strings. So I will write a small plain cutter in the test that keeps begin, end and characters for each piece. Then I will check that cutter against the reference so it cannot drift.

The cutter's rules have to match the classic reader exactly. A CR directly followed by an LF inside the range becomes a single LF and consumes both bytes. A lone CR, or a CR at the last byte of the range, stays as it is. A piece ends after its LF or when it reaches 199 characters, counted after the folding. Whatever is left at the end becomes a final piece. With a CR LF pair, end must be the byte after the LF, which is why the index is advanced before end is recorded. A 199-character piece with no LF is still a piece, so if the scanner took one, the LF assertion catches it.

The check itself walks the cut pieces of row.start to end and stops at the first piece that begins at or past lines.stop. Each piece taken must end in LF and must end no later than lines.stop. Pieces of 30 characters go into timing_pieces, which must equal the candidate set. The concatenation of the taken pieces must then equal the concatenation of reference_pieces over the bytes from row.start to lines.stop. That equality also covers the old check that the reading ends exactly at the stop: if the pieces fell short of or overran the stop, the two texts would differ.

The buffer setup and the scan call stay as they are, and kNoFile goes away. The test name still speaks of the piece reader, which is slightly stale. I will leave it for now so the existing rows keep their identity. The file needs reference.h in place of text_stream.h, plus the namespace directive.